Controls on the form are referred to by bare integers such as 1050 or 1303. That makes tests and panel code hard to read and lets any number pass where a control is expected. The goal is to name controls by a typed identifier throughout, with test helpers and failure messages that still work.

This header holds the shorthand test helpers. RangeVisible takes two plain ints, walks the closed range first..last, and asks form.Visible for each id. Across the project, control ids are becoming a ControlId enum. FormState::Visible, ShowControlRange and the panel info fields will probably take ControlId too, so this helper has to accept ControlId bounds. To walk the range I cast both bounds to int, loop over the ints, and build ControlId{id} for each step. The enum is not contiguous by name, but the form's ids are numeric ranges, so stepping through the integers keeps the old meaning. Ids in the range that are not real controls still need a look, since form.Visible may throw or return a default for them, the same as before.

Tests stream ids into failure messages with << id and << panel.groupBoxId. A scoped enum has no stream operator, so I add one here that prints the underlying number, which keeps messages the same as the old ints. A test should check that RangeVisible over a panel's firstId..lastId still reports hidden panels correctly.